A distributed run with shared phases cannot take --bootstrap today: run_analysis rejects it with std::invalid_argument. Users who spread a run over many processes have to drop the bootstrap or run it serially. The bootstrap's replicates should be spread across processes too, and the replicates file and intervals should match what a single-process run writes.

Right now RunPhases lets a caller supply the triple and column phases, and run_analysis refuses a bootstrap whenever the phases are shared. The reason is that the bootstrap replicates would still be computed in one place, with no hook for the coordinator to spread them. So I am giving RunPhases a bootstrap member with the same contract as bootstrap_replicates: it takes the table, the number of columns, the options, the BootstrapNeeds and the ReplicateDone callback. It returns a ReplicateStore holding the same bits, and it calls done in replicate order. options.similarity is either the given similarity or none. The header comment changes so that shared phases without this member still throw std::invalid_argument.

I am not adding a flag that lets run_analysis run the bootstrap locally under shared phases. The other processes would sit idle, and the point is to split the replicates across them. The coordinator probably splits them by replicate_range and collects them on process 0 through set_replicate_values. A test should check that a shared run with --bootstrap produces a replicates file and intervals identical to the serial run. It should also check that shared phases lacking the bootstrap member still throw.